When the order file's situation key is damaged and has lost rows, the upload walks that key and misses released orders. Those orders never reach the server, yet the run reports success. When the order file can't be read at all, the user sees only a bare "Erro (n) ao ler pedidos!". The upload should detect that released orders are missing from the key and send nothing. It should name the damaged file and offer to repair its keys the way qavbd does. An unreadable file should get a message that names it and says what to do.

Right now `pedidosLiberados` puts a filter `SITUA = 2 AND ID_EMPRESA = ?` on the orders table, seeks to the start of `KEYSITUA`, and collects IDs until `next()` stops returning Ok. It returns nullopt only on `Status::Error`. `enviarPedidos` then turns that into "Erro (%1) ao ler pedidos!" using `t.pedidos.error().number()`. The problem is an index that has silently lost entries. The walk still succeeds, it just returns fewer rows. Every order it did not reach stays released locally, is never sent, and the run looks clean. The key walk alone cannot detect this.

I will keep the key walk, because the upload order follows the situation key and I don't want to change that. After it, I cross-check against the records themselves. I'll write a direct SQL query with `NOT INDEXED` on the table, so SQLite has to scan the rows rather than use any index, possibly the damaged one, on the same filter. I build the statement through the table's `Connection` using `schemaName()` and `def().tableName()`. `StatementReset` resets it when done. Any step result other than `SQLITE_DONE` is reported as an error. I'll sort the IDs found by the key walk and binary-search each record ID against them, counting the ones the walk never saw as hidden. I only count in one direction, records missing from the key. Extra key entries are not what loses orders. I considered rebuilding the upload list from the scan alone, but that drops the key order and hides the damage. The file is broken either way, so sending nothing and saying so is better.

For error reporting, `pedidosLiberados` now takes a `StoreError&` so the caller gets the error of whichever read failed, the key walk's (`error()` read after `clearFilter()`) or the raw query's. If the code is `ErrorCode::InvalidDataFile`, the message names the file from `def().fileName`, says nothing was sent, and points to qavbd or the last backup. Other errors keep the old numbered message.

When the hidden count is above zero, nothing is sent. I'll ask through `c.ouvinte.pergunta` whether to repair now. If the user declines, a warning tells them to close the program, run qavbd, and communicate again. If they accept, I run `REINDEX` on the table through the connection. That rebuilds its indexes from the rows, which is what qavbd does for a damaged key. On success I tell them to run the communication again. I deliberately don't continue the upload in the same run, because the tables and cursors were opened before the rebuild. A failed repair, or a missing connection, becomes an error that carries the driver text when there is one, otherwise the error text. Either way `enviarPedidos` returns false.

Two edge cases need care. The cross-check has to run after `Recuperacao`, so orders already settled in transit aren't counted. The filter also has to be cleared before the raw query, which it already is. Separately, I'm adding a comment in the rollback path. When the server committed but the local commit failed, nothing is left to undo remotely. The next run finds the order on the server and only marks it.

Tests should cover three cases. First, a file whose situation index has lost a released order's entry: the run sends nothing, names the file, and offers repair. Declining leaves it unsent with the qavbd advice; accepting makes the next run send every order. Second, a file reported as InvalidDataFile gets the named message and not the numbered one. Third, an intact file still sends its orders in key order.